Writing to a relay that was never found by a scan, for example one chosen directly by its ID as the benchmarks and a gateway's fixed ID do, is not handled properly by the write journal. When the journal builds an entry, it looks the device up in the device list, and that lookup finds nothing for a relay that is not in the list. Such writes should still be journalled with the slave ID and the line's answer, just marked as having no known identity.

In WriteJournal::newEntry I take the slave ID, ask the DeviceListModel for rowOfDevice(slaveId), and pass that result straight to deviceInfoAt. The slaveId > 0 guard only excludes broadcast and unset IDs. It does not cover an ID that was set with setCurrentDeviceId and never scanned. For that ID, rowOfDevice probably returns a negative row, and deviceInfoAt is then called with it. Whatever deviceInfoAt does with an out-of-range row, the journal should not rely on it. I will keep the row in its own variable and call deviceInfoAt only when the row is at least zero. Otherwise info stays null, identityKnown stays false, and the device fields stay empty. The existing serial-number NoData check still handles relays that are listed but unidentified. Other places that call deviceInfoAt with the result of rowOfDevice are worth checking for the same pattern.

The test should reproduce the real case. It opens a journal store, attaches the journal, connects to the test bus, and sets the current device ID without scanning. It then writes a CheckbackData and waits for deviceDataWritten. The latest entry should carry the SlaveId, have identityKnown false, and have an Acknowledged outcome. That shows the write is both recorded and attributed to the line's answer, even though the device is missing from the list.